The schematic and event-log windows each copy the same code to restore their saved position and size. The app also copies the code that brings an already-open parameters or event-log window to the front. Both should be shared, so the behaviour stays consistent and fixes apply once.

Right now CViewSchematic::OnInitialUpdate reads x, y, cx and cy from m_settings under kClassName. If neither size is zero, it moves the window to the position clamped at zero on each axis and then resizes it. CViewErrorMemory::OnInitialUpdate does the same thing word for word. CKestrelApp has the same duplication in OnDeviceParameters and OnEventLog: each restores a minimized frame, then raises and activates it. I'll move both patterns into a shared WindowPlacement header as RestoreWindowPlacement(window, settings, className) and BringToFront(widget). Every call site then becomes a single line.

The restore has to keep the current rules. Nothing happens when cx or cy is zero, which covers a first run with no saved values. Negative coordinates still clamp to zero. Missing values still default to zero. Once std::max is no longer used here, the <algorithm> include may be unused, so I should check it. A test should cover three cases: stored zero sizes leave the geometry unchanged, negative x/y land at 0, and BringToFront un-minimizes the window.